When a project is opened, its options are priced again from today's catalogue. Some saved option codes may have no price in that catalogue. Then the user should keep the option total the file gives and should be told which systems and codes could not be priced. Today none of this is reported, so a total can change with no explanation.

The messages file already holds helpers such as pipingKeptAsRead, which lists system names in quotes. Nothing like it covers options. Opening reprices the options from the catalogue, and the tests expect a system with an unpriced code, 2500027 in the example, to keep OptTotal at the file's 412,8 and to show exactly one message. Listing only the system names is not enough, because the user needs the missing codes to act on. So I am adding two inline helpers. unpricedOptionsLine turns one system into a line: its quoted name, then its codes joined by ", ". optionsKeptAsRead joins those lines with '\r' inside a fixed text. This follows the piping message's shape but gives one line per system.

The caller in the reader or the form probably has to collect the unpriced codes per system and show the message once. The test should check the exact text for one system and one code. It should also check that no message appears when every code is priced, including a quantity list that holds both decimal separators and is read in the user's separator.